The program checks the signatures on the executables it handles against the deployment's key pins, but it has no way to check a document that comes with a separate, detached signature. Such documents should be checked against pins in the same way, so that one not signed by a pinned key is refused rather than accepted.

The crypt32 functions we call go through the WAYFARER_CRYPT32_CALLS X-macro table. It lists the certificate store functions, CertGetEnhancedKeyUsage, the two hashing calls and CryptEncodeObjectEx, which together cover the Authenticode path. Key pin computation is moving into a shared CertificateKeyPin helper so the signature reader no longer keeps its own. Nothing in the table can verify a detached PKCS#7 signature, which is what a document signature needs. I am adding CryptVerifyDetachedMessageSignature and CryptGetMessageSignerCount to the table rather than calling them directly. Other code probably resolves the table's entries from the system DLL through system_dlls, so the new calls get the same loading behaviour as the existing ones. The new names are longer, so the macro's line-continuation backslashes have to be realigned.

Counting signers matters because a message could carry more than one signer. The document check should probably look at how many there are before it trusts the single certificate it pins, using the shared CertificateKeyPin on that signer. The verifier that uses these calls still needs writing. Tests should show that a correctly pinned document passes, that a wrong pin or a tampered body is refused, and, in test builds, that a "document" entry in the test variable leaves that group without pins. The probe's exit codes already expect that last case.